When SIGTERM or SIGINT arrives while a pair of files (a table and its term) is being replaced together, the run can end with the new table beside the earlier term. It should end with either the earlier pair or the new pair, and leave no copies or temporary files behind.

Today replaceTogether holds the termination signals only around each hard link that keeps an earlier file under a second name. It registers that copy as a WorkPath, then runs the renames with signals let through. A signal between two renames therefore ends the run with half the pair replaced. Worse, the handler removes the registered copy that the rollback would have renamed back. Blocking signals across the whole commit in this thread is not enough, because pthread_sigmask is per thread: another thread can take the signal and run removeWorkPaths mid-commit.

So I add a WorkCommit guard. It holds the signals first, then counts itself in an atomic counter. stopWorkCommits, called by the handler before removeWorkPaths, waits for the count to reach zero and then marks commits stopped. A commit that would start after that pauses and never begins. Because the commit now completes or rolls back as a unit, the copies no longer need to be registered as WorkPaths, so those are dropped. The handler still needs the stopWorkCommits call added.

For testing, a virtual renameOver lets a forked child raise SIGTERM before a rename, after it, or as it fails, on either file. The test runs this with and without another thread that takes the signal. It should find the earlier pair or the new one, with no copies or temporary files left.